When a held connection's input is released from a database worker thread rather than the event thread, the next piece of held input waits for two turns of the event loop instead of one. Released input should resume as soon as the event thread next runs. Input must still never be taken from inside the code that dropped the hold.

Today the deleter returned by HoldInput checks OnEventThread. On the event thread it calls releaseHold at once. Off it, it posts releaseHold to the event thread. releaseHold always posts OnReleased again through a weak_ptr. That second post exists because an on-thread drop may happen while the command processor is running. A drop from another thread, for example when a database job finishes or is expired, already arrives as a posted event of its own, so the second hop only adds delay. I am giving releaseHold a Fresh flag. When the hold is dropped off the event thread, the posted call passes true and runs OnReleased directly, since the posted lambda's self keeps the connection alive. On-thread drops pass false and keep the deferred post. The early return for holds still above zero, or no OnReleased, stays first in both cases.

The header declaration changes to match. postTicket now attaches Arrival.Hold to the job lambda instead of the callers attaching it to the request structs. The hold then drops after the job runs, or when an expired job is cleared, and that probably happens on the database thread, which is the fresh path. A test should check that an off-thread drop reaches OnReleased in a single event-thread turn. It should also check that an on-thread drop never calls OnReleased synchronously.